In the value-entry window, adding a day's values one after another is slow. After «Добавить» the typed number stays in the field. The grid jumps back to the top of the table instead of showing the row just added. Return in the value field does nothing, so every value needs the mouse. The wanted flow is to type a number, press Return, and type the next one.

Today Button1Click stores the row with the three chosen texts and the value from Edit1, then shows the information box. It reopens ADOTable4 so the grid shows the whole table. After that, Edit1 still holds the old number and the grid sits at its first row, so the new row is out of sight. The combo boxes keep their texts, which is right for repeated entry. Only Edit1 needs clearing and refocusing once the store succeeds. I also need to make the grid move to its last row. I'll do that with a grid method that reads to the end and makes the last row current, scrolled into view. A table that loads lazily may not have its last row fetched yet, so the fetching belongs in the grid.

For Return, I'll connect Edit1's returnPressed to Button1's click rather than calling Button1Click directly. That way it goes through the same guarded slot, and a refused value should fail the same way. The clearing sits after the store and the information box, so probably a refused value returns early and keeps the user's text for fixing. The test should check three things: the current grid row is the new last row, Edit1 is empty and has focus, and typing a value and pressing Return stores it as the next row.